Opening several recordings in the scope gets heavy and inconsistent. Each recording keeps a summary as large as if it were the only one, so memory grows with every file, and nothing caps how many can be open. A newly opened recording does not show the traces already chosen for the others: it ticks whatever codes happen to come first, all piled together. Bus traces also linger when no bus is attached. Enum signals read out as bare numbers ("2") rather than their names ("auto"). Recordings should share a bounded memory budget, show the same traces, and start with sensible defaults.

Today every recording is built with the full summaryBudget_. Nothing shrinks it when more recordings arrive, and ResetForReading rebuilds the source's SourceData with that full budget too. I want the recordings to share one budget. The model needs a single place that gives each recording's share: the smaller of summaryBudget_ and the shared figure for the current count of recordings. AddRecording then sets that budget again on every recording source, not only the new one, so the earlier recordings get coarser summaries as well. ResetForReading has to use the shared value, or a re-read would bring back the full size. Limiting how many recordings can be open is the dialog's job before it calls AddRecording, so I only note that in the header.

For traces, the dialog currently ticks up to a fixed count of codes in whatever order the first batch lists them, into the active pane. I'd rather the model copy the traces into the new source, keeping each one's pane. It should copy from the other recordings when any of them draws something, and from the bus otherwise, without copying a code/signal pair twice, and it should report whether it copied anything. When nothing is copied, a defaults chooser picks up to kDefaultTraces codes. If no trace is drawn yet, those get fresh panes, one per unit. Otherwise they go into the active pane, so the user's layout stays as it is. Without a bound bus, the bus's own traces should be removed, which needs a way to untick everything in one source.

The readout should name enum values. The drawn value is physical, so I convert it back to raw through offset and scale, round it, and look the name up. A scale of zero is left as it is to avoid dividing by it. Tests should check that the mode reads "auto", that a valve at 0 reads "closed", and that the copied traces land in the same panes.